When a games log settings file does not load, the user only gets a generic failure. Nothing says what is wrong with the file. The message should name the file and give the reason, such as where the document is malformed, so users can fix or replace it.

Right now FormSetting_GamesLog_StreamToDetail returns false when FormSettingReadDocument rejects the bytes. The reason for the rejection never gets past that boolean. The header only promises that nothing is applied in that case. I will add an optional QString* errorText, defaulting to nullptr, and pass it straight through to FormSettingReadDocument. Defaulting it keeps the existing callers and tests compiling, and callers that don't care can keep passing nothing. The loader can then bind to the LoadUserSettingFile overload whose reader takes a why argument, and that overload builds the message with the file name and the reason. A separate error enum or out-struct would mean every document reader needs its own mapping, so a plain text reason is the simpler choice.

I am also dropping the trailing slash from kGamesLogUserSettingFolder. The folder helpers probably join the path themselves, so the slash would double up, but I still need to check how they join it. A test should feed malformed bytes and confirm three things: the call returns false, errorText is filled in, and the target is left unchanged. A well-formed stream should still apply.